The preview commands (Build HTML, Preview, Publish and choosing the preview browser) get their wiring from the main window differently from the document commands. The window has to gather a separate bundle of references for them: owner widget, agent, tree, a commit callback, prompter, settings and shell. The help commands have yet another constructor shape. All these command classes should reach the window the same way, so the window has one seam to supply and tests have one fake to write.

Today PreviewCommands takes a PreviewContext by value. The context holds a QWidget owner, the TkeltAppletAgent, the DesignTree, a std::function commitPanes, the Prompter, SettingsStore, Shell and BrowserLocations. Every method dereferences c_. DocumentHost already exposes ProjectTree, CommitPanes, Agent, Prompts, Settings and DialogParent for the document commands. So the context mostly duplicates that interface. The main pieces it lacks are the shell and the browser locations. I'll add SystemShell() to DocumentHost, move Agent() to PublishingAgent, and make the constructor take DocumentHost& plus BrowserLocations. The browser locations are construction-time data rather than window state, so they don't belong on the host. HelpCommands gets the same treatment, with its program folder coming from the agent's ShippedFolder.

TformHTML is now parented to host.DialogParent(), and that parent must already exist when the commands are built. The window's construction of PreviewCommands and HelpCommands has to change, and the window must implement SystemShell. Existing fake hosts need that method too. Tests should pin down a few things. With fewer than 2 tree items, BuildHTMLCode shows kNoItemMessage via Prompts() and returns false without committing panes. Preview sets the kBrowserNotStarted hint when no browser launches. Publish commits panes before making the report.